The header editor accepts any text as a field name. A name that is empty or holds a colon, a blank, a control byte or an 8-bit byte gets written out and then reads back as a different field, as part of another field, or as no header at all. Lookups also crash when passed a null name. Such names should be refused: typed set throws "invalid header name", text set refuses in the same way, and append and prepend drop them. A null name should match nothing. The header documentation should say all of this.

Right now Header::get, find, rfind and contains call std::strlen on the name without checking it, so a null pointer crashes. The text editors treat a null or empty name as a no-op. Any other name goes straight to encode, which builds "Name: value\r\n" from whatever bytes the name has. A colon in the name makes the reader split the line in the wrong place. A line end starts a new field. An 8-bit byte or an empty name yields text that is not a header line at all. Typed set promises that a failed compose leaves the header unchanged, but nothing in it rejects the name.

The test belongs in the name's own type: Key gets a static fieldName for one or more printable US-ASCII bytes other than the colon (RFC 5322 2.2). I call it in both encode overloads before anything is composed. That way set by name and set at an iterator whose line already carries a bad name both throw std::runtime_error "invalid header name", and they throw before any line is removed. The append and prepend variants that already drop exceptions therefore drop the line too. SignerValues::check currently runs names through the DKIM field-name parser. It can switch to Key::fieldName and add its own check for ';', since a semicolon would end h=. Null-name lookups return empty, false, end() or rend().

Tests should cover these cases: a null name finds and removes nothing. A name with a colon, a space, a control byte, an 8-bit byte, or an empty name makes set throw and leaves the lines as they were, while append and prepend change nothing. The header comments need updating to describe each of these behaviours.